When no skin directory is set, the image spinner's style sheet still emits border-image rules for any non-empty image name. The name then resolves against the working directory, or against the root for a leading slash. With no skin directory, no skin images should appear at all.

In SpinnerSheet, the frame image and each of the four arrow button state images get a border-image rule whenever the std::wstring name is non-empty. CssUrl presumably builds the URL from the skin path. Since an image name is joined to the skin directory verbatim, an empty directory leaves a bare name, and Qt resolves that relative to the process's current directory or the root. SFSkinImagePath now returns an empty QString when either the name or the skin directory is empty, and SFLoadSkinImage checks for that. So I'll make SpinnerSheet ask SFSkinImagePath whether a path exists instead of testing name emptiness. That keeps one place deciding what "has an image" means.

Edge cases are an unset skin path (nullptr) and an explicitly empty one. The box padding and the arrow width rules still get emitted, so layout stays the same. CssUrl itself probably deserves a look for the same assumption, and so do other style-sheet builders that check name emptiness. The loader test already pins that no pixmap comes from the working directory. A spinner-level test could check that the generated sheet has no border-image when the directory is empty.